When parts are copied into the MRP table, each part number is cleaned and the clean form is written back to the P&V Database. If another part already holds that clean number, for example "dup-0001" next to "DUP-0001", the write-back gives two parts the same number, and the user is not told. The database should never end up with two parts sharing one number. The first part to hold a number keeps it. Every later part keeps its number as stored. The user should see how many were left alone and one example with its clean form.

Today `CopyPartsToMRP` walks the QV parts in `PN`. For each part it computes `NormalisePartNumber` of the stored number, and whenever that differs from what is stored it edits the row and posts the clean number. It never checks whether some other row already has that exact string. So " new-7" and "New-7" can both become "NEW-7", and "dup-0001" can become "DUP-0001" beside a part that already had it. The only thing reported back is a failure to post, through `WriteBackFailures`.

I'll collect every stored part number before the walk. I'll do this while `pn` is open and before the `PNType` filter is applied, so parts of other types also block a number. During the walk I skip the write-back when the clean number is already in that set. When a write-back succeeds, I add the clean number to the set, so a later part that cleans to the same number is stopped too. This makes the walk order decide the winner: the first part to take a number keeps it. I could instead ask the database per row, or rely on a unique index and count failures. But the set is cheap, it sees numbers claimed earlier in the same batch, and it keeps a clash separate from a genuine write error. The MRP copy still works from the clean number. Since the copy meets each number once, the first part's description is the one that ends up there.

The result needs a clash count and the first clashing stored number. `TPV4_Form::SynctoPV` then shows a message giving the count, the first stored number and, in brackets, its clean form. It goes before the write-back failure message.

The existing copy test has to change. The row stored as "  ab-12 " now keeps that text, because AB-12 already exists, and the test should expect one clash with that first value. A new test should seed an exact clash ("dup-0001" against "DUP-0001") and a clash between two rows that both need cleaning (" new-7" and "New-7"). It should check the stored numbers afterwards, the exact message with count 2, and that the MRP rows carry the first part's description.